The move-tool test that drags a page box under each rotation, zoom and grip names the sides it grabs with short unscoped names: top, left, bottom, right and inside. Those bare names probably collide, or are at risk of colliding, with same-named constants or macros from headers the test pulls in, so the test may fail to compile or may quietly bind to the wrong value. The grip names should be unambiguous so the test builds cleanly and clearly refers to its own grip masks. What the test checks should stay exactly the same.

The test file's anonymous namespace declares an unscoped enum Grip with enumerators kTop = 1, kLeft = 2, kBottom = 4, kRight = 8 and kInside = 15. These are device sides used as a bitmask. GripPoint picks the mouse point on a DeviceRect from that mask. The rotation-zoom-grip test loops over a kGrips array that mixes single sides with combinations such as kRight | kBottom. After a drag it reads the mask that PageSidesShown returns and tests it against the same enumerators to decide which TrimBox edges must not move. The clamping test also passes kInside to GripPoint.

Names like kTop, kLeft and kInside are very generic. An unscoped enumerator in an anonymous namespace is visible throughout the rest of the file. Any identically named constant, enumerator or macro from an included header, whether a platform or SDK header or one of the standin helpers, can clash with it. A clash either makes the test fail to compile with ambiguity or redefinition errors, or, worse, makes an expression pick up another value. That the change is wanted suggests such a clash exists or is expected once other headers change. I haven't pinned down which header it is, so I'll treat it as probable rather than certain.

The code suggests a few fixes. An enum class would scope the names, but the test does bitwise work directly on ints: grip & kLeft, kRight | kBottom, an int kGrips array, and comparing grip == kInside. An enum class would need casts or operator overloads at every use, which adds noise to a test that should stay readable. A nested namespace would also work, but every use would then need qualification anyway. Prefixing the enumerators with the enum's own name, as kGripTop, kGripLeft, kGripBottom, kGripRight and kGripInside, keeps the plain int mask semantics and the existing values 1, 2, 4, 8 and 15. It also keeps the expressions short and makes the names unlikely to collide. So I'll rename and leave the enum's type and values alone.

Every reference in the file has to follow the rename. That covers the conditional chain in GripPoint, the kGrips initializer (which now runs long enough to wrap), the grip == kInside branch, the four checks against the moved mask, and the GripPoint call in the AMovedBoxStopsAtTheEndsOfTheFixedRangeKeepingItsSize test. The comment above PageSidesShown says it reports page sides "in the same" mask layout, and the test compares its result to the grip enumerators. I still need to look at its body to see whether it names kTop and friends or uses literal bits. If it uses the names, it must be renamed too, or the build breaks or binds to the outside symbol.

On edge cases, the renaming must not change any value. kInside being 15 matters because GripPoint checks grip == kGripInside before any bit test. Otherwise 15 would also match the left and top bits and select a corner instead of the middle. Keeping the same ordering of the ternaries and the same numeric values preserves that. The composite grips kGripRight | kGripBottom and kGripTop | kGripLeft still produce 12 and 3 as before.

No new test is needed. The existing ThereAndBackUnderEachRotationZoomAndGrip and the fixed-range clamping test already pin the behaviour. They should compile without ambiguity and keep passing unchanged across all four rotations, the zooms 0.5, 1.5, 2 and 0.95, and every grip. That shows the rename touched names only and not meaning.